The curve sweep spells out the same per-item job three times: the plain sweep, the binding's force_curves, and the Python curves path. Each has its own local struct and lambda that call force_curve into an output slot. The copies can drift apart. We want one shared definition of "compute curve i into slot i" that all three callers use, with no change in results.

Today curves_sweep declares a local Job struct holding a CurveParams pointer and an output vector pointer. It then passes run_all a captureless lambda that casts the state back to Job and writes force_curve(params[i]) into out[i]. The other two callers carry the same struct and lambda. Only the field names and the runner differ: run_items there, py::run_and_collect in the Python path. The body matches the pool's RangeBody shape (state, index, unused end), so the three copies do one job.

I'll put a CurveItems struct next to the other item structs such as ItemBlocks. It holds the params and curves pointers and has a static run_item with that same signature, defined beside force_curve. A static member keeps the body a plain function pointer, as the pool needs, and ties it to its state type. Each caller then builds a const CurveItems over its arrays and passes &CurveItems::run_item. The third argument stays ignored, as it is now. A test should check that curves_sweep and force_curves still return, per index, exactly force_curve(params[i]), including for an empty params vector.